Metadata reading (exiv2) still runs inside the same sandboxed helper process as the camera raw, HEIF and ImageMagick decoders. That one program is selected by a "metadata:heif" or "metadata:other" mode argument. Metadata should move into a helper program of its own, installed beside the decode helper, so that each program does only one job. A fault in one set of libraries should then touch only that job. The application must find and use the new program the same way it finds the decode helper: installed, or from the build tree for the tests.

Today `helperPath()` computes a single cached path in a function-local static lambda. It checks three places in order: `../libexec/pictaro/pictaro-decode` relative to the application directory; the build-tree path, but only when the running program lives under that build directory; and the installed path. It returns the canonical path of the first executable it finds. When there is no QCoreApplication, only the installed path is tried. `runProcess` calls `helperPath()` itself, so every use of the helper, including `metadata()`, launches pictaro-decode. `metadata()` picks the mode by passing "metadata:heif" or "metadata:other" as the first argument.

The decode helper is dropping its metadata form, and its description no longer lists exiv2. Metadata is therefore read by a separate program, and the client has to launch that program instead. With a dedicated program, the "metadata:" prefix carries no information, so the first argument becomes just "heif" or "other". The policy name, the allocation limit and the optional "copy" keep their places.

I don't want to copy the whole lookup lambda for a second helper. I'll lift it into a free function in an anonymous namespace that takes the program name, the build path and the install path. The libexec candidate is then built from the name, and the build-tree guard is computed from whichever build path it receives. `helperPath()` and a new `metadataHelperPath()` each keep their own function-local static, so each search runs once and the results stay independent. For `runProcess` I'll pass the program path as a parameter. That beats having it choose a helper from a flag or from the arguments. It keeps one process runner, with its timeout, cancellation and failure handling, while the caller decides which binary it runs.

Edge cases. The build-tree guard now applies per helper: if a helper's build path doesn't exist, `canonicalPath()` is empty and that candidate is skipped, as before. An installed program still never runs a helper from where it was built. If the metadata helper can't be found, the path is empty and `runProcess` reports Unsupported. `metadata()` turns that into `std::nullopt`, so the picture loses its metadata rather than the job failing. Metadata keeps the short `SizeSeconds` timeout it had, and decoding still uses `SizeSeconds` or `DecodeSeconds` depending on `sizeOnly`.

Other pieces have to move with this. The header needs `metadataHelperPath()` and the new `runProcess` signature. The build must define `PICTARO_METADATA_HELPER_BUILD_PATH` and `PICTARO_METADATA_HELPER_INSTALL_PATH`, and build and install the new program into libexec/pictaro. That program must parse the unprefixed "heif"/"other" arguments. The resource limits that pictaro-decode applied to itself are probably going into a shared header so both programs get them; that still needs a look. A cheap signature check that can skip launching a helper for JPEG and PNG files with no metadata markers sits alongside this, and its callers are worth checking.

A test should pin down that, from the build tree, `metadataHelperPath()` resolves to an executable that differs from `helperPath()`. It should also check that `metadata()` for a HEIF and for a JPEG, with and without copy, returns a decoded reply through the new program. Decoding through pictaro-decode should behave as before, and a missing or empty helper path should end as a failure with Unsupported rather than a crash.